Three autopilot tests each end the same way. They answer the quit question with a click on "yes", seed a returning player and start the game, and each repeats that block by hand. The tests should share that ending so it is written once, and a change to how the game is started and quit needs making in only one place.

In this test, Fly chains "the autopilot's days" step, then a "the quit question" step that waits for "yesno" to settle and clicks "yes". After that it calls run.Run with a lambda that calls story_round::SeedOnePlayer("Pilot") and GameMain. The first-day test and the upgrade-preview test do the same with "Ada". I plan to add one helper to the autopilot header, PlayThenQuit(run, game, player). It appends the quit step to the scenario and returns run.Run's exit code. Each test then keeps only its own steps and passes the player name.

Because the helper lives in the header, that header now needs StoryRoundSteps.h and CGameMain.h. The test files drop those two includes. The step order has to stay the same: the helper's quit step must be chained after the test's last Then, so the call comes after the scenario is built. In this test the floor-random setup around the run stays in place. The tests should still pass pilot.Failure() as empty and the table print should not change.